When a package field is of type Directory, the web panel shows only a plain edit box, so someone working in a browser has to type a folder path from memory. They cannot look at the folders the server offers. The row should give a way to pick a folder from the served folders and the folders beneath them, the same way the desktop panel uses the host's chooser.

Today BuildRows sends Directory fields through the default branch with String, Integer and Decimal. Each gets one kValue edit box holding the field's value, and RunPending has no role that opens anything for a folder. The fix is a "Choose…" button beside the edit box for Directory fields. It is named after the field plus ":choose" and enabled only when the row is editable, and it has its own role, kChooseFolder, which RunPending dispatches to a new ChooseFolder(field). The panel has no idea which folders it may offer. WebSession already resolves and de-duplicates its roots, so it passes those into the panel through SetFolders, and the panel stores them in fFolders. I prefer this to having the panel walk the filesystem from the value itself, because that would let the chooser reach beyond the served roots.

ChooseFolder lists each root and the folders under it in a tree-view dialog, sorted and with the current value preselected. The walk needs care. It skips folders the server cannot read, prunes hidden folders so the walk does not go into them, leaves out symlinks and plain files, and stops at a fixed cap so a huge tree does not stall the panel. A test should check that the button appears only for Directory fields, that hidden folders and links stay out of the list, and that picking a folder writes it to every target as one undo step.